The data-only DARF and GARE documents are never created at startup, so anything that fills or prints them has no target. They should exist, hidden and never shown, from the moment the program runs, and be released at exit. This keeps the Print command and its helpers from hitting a missing document.

Today main constructs the application and the main window TfrmZavenor, then shows it and runs the event loop. A comment says the hidden DARF and GARE documents are created there, but nothing creates them, so the globals frmDadosDARF and frmDadosGARE are probably left null. fDadosDarf and fDadosGARE read those globals and throw logic_error when they are null. The print paths in the main window, printDadosDarf and printDadosGare, build a window of their own for each print and point the global at it before filling it. That window is released when the print returns, so the global probably dangles afterwards.

I'll create one TfrmDadosGARE and one TfrmDadosDARF on main's stack, after the main window, and assign their addresses to the globals. Stack objects end on exit without any ownership plumbing. They are never shown. Declaring them after frmZavenor means they are destroyed first. I still need to check that nothing reaches the globals during teardown, and whether the globals should be reset after each print. A test should confirm that calling fDadosDarf and fDadosGARE after startup fills captions instead of throwing.